The test helpers that make a picture file write wherever the name points. A test that passes a refused map name such as "../../x" creates a file above the sources folder, outside the test's own folders. Tests should never write outside their folders. A bad name should produce a file inside the sources folder, and any stray path should fail the test loudly instead.

Today `picture` hands the name straight to `pictureIn`, which runs `mkpath` on the folder and saves the image at folder plus "/" plus name. If the name contains "../", the saved file lands above the sources folder, and possibly above the test's temporary area. Tests that check a map name like "../../x" gets refused still need a real file to offer as the operator's picture, so in `picture` I turn each '/' into '_'. The name keeps its odd characters, but the file it names stays inside `sources->path()`.

`pictureIn` is also called directly with arbitrary folders, so I add a guard there. It compares the cleaned path with the cleaned folder followed by "/". If the path falls outside, it reports `QTest::qFail` with the offending path and returns before `mkpath` or `save` run, so nothing is created. A test should pin down that passing "../../x" through `picture` leaves no file outside the sources folder.